The download engine runs two separate background checkers on the destination file. One checks an existing file before a resume. The other hashes the whole file against a wanted SHA-256. Each has its own member, its own wiring, and its own cancel call in pause() and stop(). This duplication is easy to get wrong: if a cancel path misses one checker, it can keep running. I want a single checker to own all work on the file on disk, and I want pause, stop and completion to behave as they do today.

Right now DownloadEngine builds both an ExistingFileCheck and a WholeFileHashCheck in its constructor. It connects the first one's finished signal to onCheckFinished and the second one's finished signal to onWholeFileHashed. awaitWholeFileHash calls m_fileHash->start with the destination and the wanted digest. pause() and stop() each cancel both objects one after the other. Both checkers read the same destination file and both put the engine into State::Checking, so keeping them as two objects only means two things to create, connect and cancel.

My plan is to fold the whole-file hash into ExistingFileCheck. It gets a startWholeFileHash entry point and a wholeFileHashed signal. The engine then connects that signal to the existing onWholeFileHashed slot, whose signature stays (bool matches, const std::optional<QString> &error). The m_fileHash member, its forward declaration and the include all go away. The single m_check->cancel() in pause() and stop() then covers both kinds of work. ExistingFileCheck has to change for this, and the class being dropped probably goes away with it. I'll check whether anything else still refers to it. While I'm working in awaitWholeFileHash, I'll move the "Verifying file integrity..." status, log and caption emission into a small helper, announceVerifying, so the text lives in one place.

One edge case to watch: there is now a single object, so I need to confirm how ExistingFileCheck copes if startWholeFileHash is called while it is doing something else. A test should establish that a match and a mismatch each reach onWholeFileHashed through the new signal. It should also show that pausing or stopping during the hash prevents m_afterFileHash from running.